The editor screenshot test only captures the bare panel, at 50 % and 100 %, with and without the Harmonics drawer. Nothing checks what appears over the panel on a real screen: the preset menu, a control's tooltip, the Load file dialog, and the meter once it shows gain reduction. Any of these could come up in the stock JUCE colours, or at the wrong size when the panel is scaled, and no test would notice. I want a screen test at 75 % that opens each of these over the real window. It should check each one actually appears, that the panel's own pieces are drawn in its navy at its scale, and that the meter reads 3 dB correctly. The captures should stay in the build folder so people can look at them.

Today the screenshot test puts a real KorvaneEditor in a top-level window, grabs the X screen, and compares pixels against what the editor paints itself, for the bare panel at 50 % and 100 %. That catches layout and scaling of the panel, but menus and dialogs are separate desktop windows. Painting the editor to an image never includes them, so the only honest check is the screen itself. Other tests now assert that the open menu, the Load dialog and the failure alert use getPanelLook(), and that the last two use the panel's desktop scale. Those are object-level checks. They don't prove the pixels come out navy on a real display.

I'll add a second test at uiScale 0.75, which gives a 1440 × 960 window, and a small capture helper. It runs ImageMagick's import on the root window with a crop to the editor's screen bounds, so overlapping windows are included, unlike grabbing the editor alone. I'll use quality 10, a light PNG compression level, because the files are only for looking at. I also need a navy pixel counter with a small tolerance around 0xff08122a, since antialiasing and scaling blur exact values. Each capture is compared with a "closed" baseline. The item's region has to differ by more than 0.5 %, and the whole frame must still hold over 1000 navy pixels. For items drawn by our look, the region itself should hold more navy pixels than the region is wide.

Getting each item open for real is the fiddly part. Popup menus close when the app loses focus, so I call toFront(true), wait until the peer reports focus, and then let things settle. I'll find the menu by looking through desktop components for one named "menu". That name is probably JUCE's internal window name, so it's worth confirming. I also check its desktop scale is about 0.75, then dismiss it. The tooltip needs the TooltipWindow child and a mouse that JUCE believes is resting on the inGain_L knob. I'll set the desktop mouse position and also send a few peer mouse events a pixel apart, then wait up to 4 s for it to appear. Afterwards I park the pointer far off at 2550, 2040 so nothing hovers. The Load dialog is found as a visible FileChooserDialogBox, checked for scale, captured, then hidden.

For the meter I need real gain reduction, not a faked value. I'll bisect compAmount_L between 0 and 1, at most 12 steps, stopping within 0.05 dB. Each step applies the set, re-prepares at 48 kHz with 480-sample blocks, and feeds 150 blocks of a 0.5-amplitude 200 Hz sine. Then it reads Meter::readout1. The test requires the reading within 0.1 of 3 dB and the readout text "GR 3.0 dB". The meter's region is checked for change but not for navy, since the needle and plate aren't flat panel colour.

Tooltip text now uses createLayoutWithBalancedLineLengths, so wrapped tips no longer leave a short last line. That matters here because the capture shows the tooltip as a person would see it.

Edge cases: if import is missing, the first capture fails with a clear message rather than odd pixel asserts. The menu, dialog and meter regions are clipped to the window, so a menu hanging past the edge still compares sensibly. Waits are bounded, so a stuck menu fails instead of hanging. The test needs the large private display already set up for this suite, and the new includes are StateDocument and functional.